When a project is loaded without a built image, the map windows have no way to explain why no maps appear. Today they can only wrap an image's read failure in "This image's maps cannot be shown: …". Each window should instead show a reason fitting whatever was loaded, so a missing project image reads sensibly rather than as a broken ROM.

Right now MapWindow::setMaps and TownMapWindow::setMaps receive a raw failure string from Document::mapsFailure(). Each window builds its own "This image's maps cannot be shown: %1." sentence around it. That only covers a case the windows understand: an image that is loaded but whose maps fail to read. Document is about to hold a project whose image may not be built, and then the reason is a different sentence, the noImage text given to setProject. Adding another flag or case to every window would repeat the wording in several places. I would rather have Document own the whole sentence as whyNoMaps(), returning one of three things: noImage when there is no image, empty when maps exist, and otherwise the same wrapped sentence the windows built before. The windows then just display it. So the parameter in this header becomes whyNoMaps and the comment should say so. The town map window's header and source change the same way, and both follow() calls switch to document.whyNoMaps().

There are edge cases to keep. MapWindow still sets the label to whatever text it gets and hides it when a reader is present, and an empty string with maps keeps the label blank. In TownMapWindow, the town-map read error stays a separate message. Tests should pin all three whyNoMaps results, and check that a project loaded without an image shows exactly its noImage text.